Dragging with the Select or LineDraw pointer tool over the curve area is sluggish. Each mouse move redraws the whole curve bitmap, including the spectrogram backdrop when a source is attached, even though a Select move only shifts an edge of the selection band and a LineDraw move only moves the rubber band. On big or zoomed views this makes dragging lag. A move should repaint only what it changed. The picture at every step must still match a full redraw exactly, at any zoom and scroll position and with or without the spectrogram. Otherwise the display drifts from the real state.

Today CurveView::DrawFSeq is the only way to paint. It clamps the selection, builds a CurveScene inline from the state, regenerates the backdrop when its size or the frame count changed, calls RenderFSeqCurves over the whole image and then update() for the whole widget. During a Select drag every move probably ends up here, so each mouse event costs a complete render plus a full-widget paint. RenderFSeqCurves itself works on the full width only: it fills the image when there is no doc and builds runs over entire rows.

I want a column-limited render, RenderFSeqCurveColumns(image, scene, x0, x1), with RenderFSeqCurves becoming the special case 0..width. The x range is clamped to the image. When the image has the wrong format it is reallocated, and then the whole width is drawn. The runs are cut to the columns drawn. Rendering by columns fits the selection well: moving SelStart or SelEnd changes only the columns between the old and new edge positions, plus the one column where the left edge line sits. A CurveView::DrawSelection can work out those two column spans from the frames it last drew, merge them when they overlap, render just those columns and update only that strip. Another idea is to overlay the selection band on a cached unselected bitmap. I reject it because the band interacts with the ramp, tracker bands and backdrop compositing, and any mismatch would show as a visible difference. Re-rendering exact columns through the same code path keeps pixels identical by construction.

For the rubber band I plan a LineCover(from, to) that returns a few non-overlapping rectangles covering every pixel DrawLineAA touches. Then erasing the old line and drawing the new one can repaint those pieces instead of the bounding box of a long diagonal.

Edge cases decide when DrawSelection must give up and call DrawFSeq. That happens with no state, before the first draw, while rubber-band pixels are saved, when the zoom is out of range, when the image size no longer matches virtualWidth by height, and when the backdrop is stale. A zoomed view gets a scroll bar that takes some height, so the size check matters. To share the checks, I split the scene building into CurveView::scene() and the staleness test into backdropCurrent(). I also record backdropSize_ instead of comparing the backdrop's own size, because a null backdrop has no useful size. DrawFSeq records drawnSelStart_, drawnSelEnd_ and drawn_.

Tests are needed on two levels. In the renderer tests, rendering column ranges into a pre-filled image must equal the whole render inside the range and leave everything outside it untouched. That has to hold with and without high quality, with a random translucent backdrop, a tracker pattern, loop points, and ranges that are empty, at the edges or past them. LineCover must cover every changed pixel, have no overlapping pieces, and stay small, at most 16 pieces.

The pointer-tools test fills wandering curves and attaches a rich harmonic tone so the spectrogram is non-trivial. It runs through spectrogram off and on at zoom 1 and 2 with a scroll offset. After every Select and LineDraw move it compares the view's bitmap to a fresh RenderFSeqCurves of the same scene, with DrawLineAA of the band in kRubberBandColor for LineDraw, and reports the first differing pixel. A paint-event spy on the view checks that the first short Select moves repaint a region less than 50 wide. The later moves cross the anchor, go on to the left, where the start line moves alone, and reach both ends, and those must still match. Each round ends with an undo of the line.